The render tool's host layer (block splitting, tails, output handling) is about to be reworked, and nothing today would catch it if that work quietly changed the audio. The existing tests only check that different block sizes agree with each other and that both channels match, so a shift that affects every render equally would pass. I want a regression guard: for a MIDI file with no tempo or program changes, rendering with a few fixed option sets must give exactly the same samples as it does now.

The current test for block size renders one file with several block sizes and compares the outputs with each other. It also checks that the left and right samples are equal. Both are relative checks, so if something changes the sound for every block size at once, the test still passes. Before I touch the host side of the tool, I want an absolute reference: sample data that is pinned to specific values, so any drift shows up.

My plan is to write a small MIDI file inline with midiBytes. It holds a CC 1 message, overlapping notes, a pitch bend and note-offs, and no tempo or program events, because those may legitimately change later. I render it with the existing runTool helper, passing --quiet and --tail 0.5. I render three option sets: --defaults; a named preset with --block 100, so an uneven block size is covered; and another preset with --rate 44100. I read each WAV back with readInterleaved and hash the raw float bytes with 64-bit FNV-1a. That keeps the test compact, and storing full sample arrays in the source would be unwieldy. The cost is that the hash is tied to exact float bytes, so the render has to be deterministic across runs. That seems likely, but I should confirm it.

When a hash fails, it should be easy to re-pin. So the failure message prints the first and last option plus the actual hash in hex. I run the renders inside a loop of structs and use EXPECT_EQ rather than ASSERT, so one failing render does not hide the others. The render's exit status is still asserted, though. The pinned values have to come from running the current tool once, before any host changes go in. The comment on the test should say what may change and what may not.